The intro dialog, the refusal's follow-up questions and the course dialog are separate entry points, so every caller has to chain them and check for window failure after each step. Expose the whole sequence as one call returning the course, -1, quit or failure, with its behaviour testable without SDL.

Right now runIntroDialog returns 1 when the player agrees and 2 when the refusal is confirmed. runCourseDialog returns 0..3, or -1 when cancelled. main runs the course dialog only when the intro returned 1, maps everything else to -1 unless it was DIALOG_FAILED, and then checks both results for failure. The refusal logic, introCommand, pops message boxes synchronously through a MessageBoxes interface. On the SDL side that means a nested event loop per box, plus a global quitRequested flag to unwind out of it. The tests script the answers through ScriptedBoxes.

I'd rather make the logic a single DialogFlow state machine. The intro, each question, the answer box and the course dialog become stages. One SDL loop then draws whatever template the flow presents and feeds commands back to it. That drops the nested loops and the quit flag. Dialog needs to take an external DialogState and a precomputed Layout, with message boxes sized from the measured text. runDialogs replaces the two entry points, and main collapses to a single DIALOG_FAILED check.

Tests should step the flow directly. Refusing should show the three Yes/No questions with the question icon and then the OK answer box with the stop icon, with the exact texts and captions, and the refusal path should end in -1. The test helper stops when the scripted answers run out. I still need to look at what a No answer leads to, and check that quitting while a box is up yields DIALOG_QUIT.